The test that checks the tray item the host sees spreads its expected properties over one line each, and the note about picture byte order sits at the end of a single entry. Please make the table more compact and move the byte-order note to sit above the test. The checked properties and values must stay exactly the same.

Right now hostSeesTheAgentsItem builds an array of property/value pairs and compares each with seen(property). The pairs are Title, Id, Category, Status, ItemIsMenu, Menu, IconPixmap and ToolTip, one per line. The only explanation of the format, that pictures go as ARGB in network order, is a trailing comment on the IconPixmap line. That is easy to miss, and it reads as if it applies only to that one value. I will move it into a comment above the test, which covers the whole test and survives reflowing. Then I will group the short scalar entries three to a line. IconPixmap and the long ToolTip list keep their own lines, and the closing brace joins the last entry.

This is a pure layout change. The order of entries, their values, picturesOf(colour), and the QCOMPARE loop all stay as they are, so the test's outcome cannot change. The thing to check afterwards is that it still builds and passes.